The line doctor's noisy-line test only runs the simulator's default noise. That leaves out stray bytes ahead of replies and flipped bits, each at a rate high enough to be seen. Under either kind, a noisy line must fail only the line-quality check and never blame a memory bank or the firmware read. Otherwise a bad cable gets reported as a bad sign.

Today aNoisyLineFailsOnlyLineQuality starts the simulator with "--noise" for seeds 1 through 20. It checks that the only failed check is "quality". That covers one blended kind of noise at the simulator's default rate, so a seed may put little noise where a read sees it. Stray bytes are the case that needs pinning. The firmware check is moving from ReadFirmwareId to readOnce plus alignReads with a plausibleFirmware test. A reply's fixed header can look like data that many replies agree on, and if the stray-byte alignment picks wrong, firmware or a bank fails instead of quality.

I'll loop over the two kinds, "strays" and "flips", and pass "--noise-kind" and "--noise-rate" "50" so that half the answers are hit. That puts noise in a readable place on every seed. I keep all twenty seeds per kind, and the failure message names both kind and seed so a failing run can be reproduced. The simulator presumably needs these options; that still needs a look. The CLI test gains a "--foreign" sign run. It checks that replies with their own headers, sums and acknowledgement bytes still pass every check.